In a filing run, a copy that the printer or print service refuses is probably handled like one the user cancelled, so the run goes on asking for paper for Copy C, Copy 1 and the 1096. Once a copy cannot be printed, the run should stop. A user's cancel should still skip only that copy.

The print sink reports success as a plain bool, so the filing flow in DisplayPDF::CompanyFed1099 cannot tell a dialog the user backed out of from a queue that refused the document. The existing test MarksGoOnBothRecordsBeforeThePrintAndStayWhenItIsCancelled treats a cancel as normal, and the run rightly continues to the next copy. A real failure is different. Every later copy would hit the same broken queue, so more paper prompts only waste the user's time. Stopping on any false result is not an option, because it would break the cancel behaviour. I am making the print result three-valued (printed, failed, cancelled). The filing run ends on failed and continues on cancelled. Every caller of printJob and the sink's print then has to compare against a PrintResult value instead of testing a bool, including the existing sink and four-up painter tests.

For the test, I run one 1099 filing of kind 7 with two recipients. When Copy A is answered failed, there should be exactly one paper prompt and one sheet job: no Copy C, no Copy 1, no 1096. When it is answered cancelled, there should be four prompts and four jobs. allAnswersUsed checks that no extra prompt appears.